Controller fault cases in the end-to-end tests are checked one by one, and each checks only part of the required behaviour. Every simulated fault should be checked the same way: exit status 1, the reason as the last line on stderr, no project or library file changed, and no busy-waiting while the CLI waits on the controller.

Today FirmwareEndToEnd.FlashRefusesOrGivesUpWithAClearMessage runs `flash` against a K5 simulator started with `--reject-record 12:21`. It expects exit 1 and stdout "Firmware Download Aborted\n". It only checks that stderr contains "refused record 12 21 times in a row" somewhere, and that the dump's summary.txt contains "firmware_aborted 1". It does not check that the reason is the last stderr line, that no file was touched, or how much CPU the CLI used while waiting. I am moving the fault cases into a table-driven fault-matrix test. This case probably becomes one row there, with "firmware_aborted 1" as the dumped line that matters. Keeping a copy here would run the same scenario twice, so I drop it and leave the other blocks, such as the T7 `--silence-after` stall, as they are.

The matrix compares a snapshot of the whole scratch tree before and after each row. It needs CPU and wall time from the runner, so Run collects rusage through wait4 and times the call from fork to exit. Each row should pin down four things: the exact stdout, the exact last stderr line, the relevant dump line, and that CPU time stays well below wall time.